After turning autorun off, the user's systemd unit directory still holds an empty graphical-session.target.wants folder that earlier registrations created. The clean-up should remove the stale enable link and that folder when nothing else is left in it, so that disabling leaves no trace behind.

DeleteTask and RegisterTask both remove the graphical-session.target.wants link to the task unit. Older registrations created that link, and it would start the unit a second time. Only the file is removed, so the .wants directory itself stays behind, empty. The existing test papers over this. It checks for no QXAgent* entries in the unit directory and then, separately, for an empty wants directory. That accepts a leftover directory as long as it is empty.

I'll move the link removal into one helper that both call sites share. It deletes the link and then calls QDir().rmdir on the wants directory. rmdir fails on a non-empty directory, so links other software put there are left alone, and a missing directory is harmless. The test then gets stricter: after prSetAutoRun(false, false) the unit directory must list nothing at all, including system entries and dangling links, and the comparison should be against an empty QStringList so a failure prints what is left over.